The header that declares the dynamic value type and its insertion-ordered dictionary does not build reliably. Dictionary is declared before Value, so its entries hold a type that is not yet complete. Whether that compiles depends on how the standard library instantiates pair, vector and the defaulted members, and stricter toolchains reject it. The header should compile cleanly and portably, with no reliance on incomplete-type leniency. The public interface must stay the same: same members, same insertion-order and replace-in-place behaviour, same noexcept moves. Existing callers should need no edits.

Right now the header forward-declares Value and then fully defines Dictionary before Value itself. Dictionary's Entry is std::pair<std::string, Value>, stored in a std::vector<Entry>. Its class body also has inline members that touch that vector: size, empty, and begin/end with deduced return types. It explicitly defaults a noexcept move constructor and move assignment in-class. All of this needs Value's layout, or at least reasons about it, while Value is still incomplete. A pair whose second member is incomplete is ill-formed once anything instantiates it. Deducing begin()'s return type, or checking the noexcept on the defaulted move, can force that instantiation. Some standard libraries and compilers are lenient here and others are not, which explains why the header builds in some places and fails in others.

Simply swapping the order does not work either. Value holds a std::variant that includes Box<Array> and Box<Dictionary>. Value's implicitly declared copy, move and destructor are defined inline at the point of the class, and they instantiate Box<Dictionary>'s copy and destroy operations. Box probably owns its payload on the heap, so copying or deleting it needs a complete Dictionary. My plan is to define Dictionary after Value and change Value to match. It should only forward-declare Dictionary before its definition. Value then declares its copy constructor, move constructor, both assignments and destructor without defining them. After Dictionary is complete, I define all five as inline defaults. Keeping them inline keeps everything in the header, and defaulting keeps the memberwise semantics exactly as before.

I considered moving those definitions into a source file, but the header is clearly meant to be usable on its own, so inline defaults after Dictionary are the smallest fix. The other option is making Dictionary hold entries by pointer to dodge completeness. That would change layout and performance, and nothing calls for it.

There are some details to watch. The move constructor and move assignment must keep noexcept on both the declaration and the out-of-line default. Otherwise vector<Value> reallocation would fall back to copying, or the declarations would conflict. Declaring a copy constructor suppresses nothing I rely on, because I declare all five and Value() stays explicitly defaulted. The converting constructors, such as the nullptr_t, bool and int ones, are untouched. I still need to look at the rest of Value's inline member functions. Any that call Dictionary members, rather than just naming Dictionary by reference, would now see an incomplete type and would have to move below Dictionary too. Box's own definition needs a check as well, to make sure it only instantiates its payload's members lazily. Dictionary's out-of-line members, such as its copy constructor, set, erase and indexOf, are probably in a source file and need no change.

Dictionary's own content does not change: same Entry type, same members, same lazily built index_ for larger dictionaries, same order-insensitive operator==. Callers should compile without edits. I should still search for code that relied on Dictionary being complete before Value in the header.

A test should include only this header in a fresh translation unit, under strict settings, and build a Value that nests a Dictionary inside an Array inside a Dictionary. It should then copy, move, assign and destroy that value. Static checks should pin std::is_nothrow_move_constructible and std::is_nothrow_move_assignable for Value, and the same for Dictionary. Behavioural checks should confirm insertion order is preserved, that setting an existing key replaces its value in place, and that copies are deep and independent of the original.